Restoring a backup today rewrites the live data file in place while the store holds it exclusively. A slow or crashing restore can leave the data half replaced, and the user sees no progress while the clean copy is being built. A hostile or damaged backup, with a huge schema, enormous values or a leftover journal, is not clearly rejected. Restore should replace the data in one atomic step and report progress throughout. The safety copy of the current data should be taken only once the restore is certain to go ahead.

Right now cleanCopy(source, target) builds a fresh file with the program's own tables, copies in only the rows of the six tables, and takes no progress callback. replaceContents then pours that clean file into the live one through the store's connection while holding it exclusively, and only that second step reports progress. After that, restoreDatabase closes and reopens the store. That means the live file is rewritten page by page. It also means the long part, reading a possibly big or malformed source, runs silently. I'd rather build the clean file beside the live one and rename it over the file in one step. A rename is atomic, so the old data is either wholly there or wholly replaced, and nothing can be half replaced. So replaceContents becomes swapIn(store, clean, beforeSwap). It keeps other programs from writing and runs beforeSwap, which is where the caller writes the safety copy so it isn't wasted on a failed restore. It then renames while holding the file exclusively and reopens the store. On a server it loads the rows in one transaction instead.

cleanCopy gets a progress callback and opens the source read only. It also has to refuse a source whose schema holds far more objects than the program's own, a cell of several megabytes, or an unfinished write left beside it. Progress counts bytes of source and must end at the source's length. Tests should check each of those rejections, and that the target is removed after one. They should check that the data stays untouched when the file is busy, and that beforeSwap runs before the rename and is never reached when cleanCopy fails.